The results window lets tests and callers poke at its pieces one at a time (name, IQ value, band). That can leave a value and a classification that disagree. Tests should drive the window only through a whole, consistent finished result, so that what they check is what users actually see.

Right now the accessibility tests drive TResultados with setBand(*Scoring::bandOf(iq)) or setIqValue(110). Each of those patches only one field of the shown result, so the value and the band can drift apart, and the window can end up in a state a real test session never produces. The window already has setResult(const Scoring::Result&), and setName and setIqValue are thin wrappers over it. I'm dropping those wrappers so that setResult is the only way in.

In this file, rowsAreReadOneByOne and plusTenRenamesValueAndBand switch to m_window->setResult(showingIq(iq)). showingIq is a helper from FinishedTest.h that builds a complete result for a given IQ, so the band comes from the value instead of being set on its own. The row checks then follow the real classification. The typed "maisdezpontos" code now starts from a genuine result for 110, so the renamed value and band reflect the real plus-ten arithmetic. The other test files get the same switch, and the plus-ten data drops its separately chosen band.